In a dialog that has a default button, typing a text into a data-aware date edit that is not a valid date (for example 2031-02-30) and pressing Enter closes the dialog. The field has already reported the rejected text, and the default button then closes the window. The closing probably triggers a second report of the same text, and the user loses the chance to fix it. Enter on a refused value should leave the window open with the bad text selected for correcting. Once the value is corrected, Enter should store it and press the default button as usual.

Today TDBEdit::keyPressEvent only starts editing before a key that changes the text, and it passes everything else on. Enter is never handled there. The field tries the value through UpdateRecord, which reports the refusal, but the unhandled Enter is probably forwarded to the dialog, whose default button fires. With the test's wiring that button calls reject and the window closes. By the reasoning in the fix's own comment, closing the window also reports the bad text a second time.

The fix belongs in the edit's key handler. On Return or Enter I call UpdateRecord myself. If it fails, I select all the text, accept the event and return, so the key never reaches the dialog. If it succeeds, I fall through to the existing handling, and Enter reaches the default button as before. I prefer this to something on the dialog side, such as turning off default buttons or filtering events on the window, because only the field knows whether its text was refused, and every window using these edits gets the behaviour for free. Calling UpdateRecord again later should be harmless once the value has been stored, but I still need to check that it does not report twice. Both Key_Return and Key_Enter have to be covered for the keypad.

The test builds a real QDialog containing a TDBDateEdit with format yyyy-MM-dd bound to print_date, and a default Zamknij button wired to reject. It types 2031-02-30 and presses Return, then expects the dialog still visible, exactly one reported error and the text selected. Next it types 2031-02-28 over the selection and presses Return. It expects the dialog hidden, the field holding 2031-02-28, and the error count still at one. The test file needs the QDialog and QPushButton includes.